The LoginViewController class declaration carries a no-SMS timeout, a close-delay value and a failure-alert helper that the login flow probably no longer needs there. The public interface should list only what the controller actually uses, so readers aren't misled and dead code doesn't linger.

The class exposes two public constants, kNoSmsTime (an unsigned 64-bit value of 20) and kCloseDelay (a double of 0.3), beside the view tags kCodeFieldTag, kFailureAlertTag and kVoiceAlertTag. It also declares a private showFailureAlert that takes a platform::Json reply. My reading is that the timing values and the alert helper are leftovers, or belong only in the implementation file. Publishing them makes them look like part of the controller's contract. I'm removing the declarations rather than keeping them around "just in case", because unused members in a header tend to get relied on by accident.

Before removing them I still need to search the implementation and any other callers for kNoSmsTime, kCloseDelay and showFailureAlert. If the values are still needed, they move into the source file as local constants. If showFailureAlert has a definition, it goes too, or its body is folded into the places that call it. kFailureAlertTag and kVoiceAlertTag stay, so the alert tagging is unaffected. The main check is that everything builds with no dangling references. A test should show that a failed login still presents the failure alert, and that the SMS and voice code paths behave as they did.